When the program is started only to show the history window, it still keeps the echo probe's sockets open for the whole time the window is up, although that mode sends nothing. Those sockets should be released as soon as the history-only path is taken, on non-Windows systems.

In main, when parsed.options.history is set, the program only opens a HistoryWindow over the log of the data folder. It writes no start line, takes no backup and runs no check. Earlier in main, echoHandles already holds a datagram socket and a raw socket from the probe. This path never uses either, yet they stay open until the process exits, which may be a long time with a window open. The fix is to close them right at the top of the history branch. Each handle is closed only if it is non-negative, because a socket that was never opened is probably -1.

I use plain ::close from unistd.h, guarded by _WIN32, because these look like POSIX descriptors. The Windows side probably keeps its handles elsewhere, and I still need to check that. I also need to confirm that nothing later in this branch, and no cleanup at exit, closes echoHandles a second time; a double close could hit a reused descriptor. A test should start in history mode and check that the probe's descriptors are closed while the window is open.